This C source file is indented with hard tabs, while the rest of the code we keep consistent uses four-space indentation. Trivial one-statement functions are also spread across several lines. The mismatch makes diffs noisy whenever someone's editor converts whitespace, and it makes the file look different from its neighbours. Please bring the file in line with the common style: four-space indentation throughout, with tiny single-statement functions collapsed onto one line. There should be no change in behaviour at all.

Right now every function body here (fill, fillnamed, name, echo, put, get, swapheld) is indented with tab characters, and name and swapheld each take four lines for a single statement. The logic is straightforward. It fills arrays up to a cap of 100 or 4 entries, uppercases two strings via toupper, sums bytes in put, and writes one byte in get. None of that needs to change. The only problem is presentation. Tabs render at different widths in different tools, and this file stands out against code formatted with four spaces.

I'll reformat the whole file the way a clang-format style with four-space indent and short functions allowed on a single line would. I'm choosing that over hand-editing only the visibly odd spots, because a formatter-consistent result won't get churned again the next time someone runs the tool. Collapsing name and swapheld to one line follows from that same style. Longer functions like echo and get stay multi-line, and get keeps its braceless if and return statements exactly as they are.

The edge case to watch is accidentally changing a token while re-indenting. The casts such as (unsigned char)s[i] and (char*)ptr, the loop bounds, and the return values must come through byte-identical apart from whitespace. Other files may need the same treatment, and a formatter config probably belongs alongside them, but that still needs a look. For checking, the existing callers should produce the same results as before. Comparing the file with whitespace ignored should show differences only at name and swapheld, where line breaks were removed.